The settings window overwrites things it should leave alone. If the close save fails and the player chooses "close without saving", the exit still rewrites config2.dat, which leaves the pair mismatched. A quorvel-cfg set made while the window is open is lost, because the close writes the window's whole record over it. A file the game held at start gets defaults written over it at close. If another writer holds the folder, the window waits at start. The window should save only the player's own changes, onto the files as they are at close. It should write nothing when the player declines to save. It should start at once and tell the player why when it cannot read or lock.

Today the window's record does its own disk work. The CConfigData constructor calls LoadAll, which takes a read lock with CPatience, loads and unlocks. SaveOnClose loops for a write lock and calls SaveBoth with the whole record. The destructor writes config2.dat again at exit, holding back only when its files are kept or a lock wait ran out. The test ClosingWritesBothFilesAndTheExitWritesConfig2Again depends on exactly this. When the close save fails and the player answers IDYES to "確認", config.dat is written back unchanged but config2.dat still gets its trailing word replaced by 0. That is the torn pair, and the test currently treats it as correct.

There are several causes. The record saved at close is the start-time image plus the player's edits. Anything quorvel-cfg wrote in between, such as KeyAssign[0] or the log flag, is overwritten. A file that could not be read at start falls back to defaults, and those defaults then go to disk at close. That is why the held-at-start test expects word 0x26 in config.dat. The exit-time write runs from a destructor, so it cannot know whether the player declined to save. The read lock at start uses full patience, so a writer that holds on delays the window.

I plan to make CConfigData a plain record that reads nothing when built and writes nothing when destroyed. A separate window session will own the lock and the exit write. At close it reloads both files under the write lock, applies only what the player changed, and saves. It writes config2.dat at exit only after a close that saved. The code also suggests a narrower fix: keep the destructor hook and switch it off with a flag such as KeepFilesOnDestroy. That would stop the torn pair, but it would still lose a concurrent set and still write defaults over held files. The real need is a merge onto the current files, and that belongs in a session rather than a record.

Several edge cases matter. If both files are held at start, each read failure warns, and then a third "警告" says the files will be read again at close ("閉じるときに読み直し"). If the player closes without a change, both files must come back byte for byte. That includes a config.dat with a tail past the format, such as the 200-byte file. If another writer holds the folder lock for good, the window must show within a few seconds with "設定を変更中です". Closing then reports "設定を変更し続けています" while the window stays visible, followed by config2.dat's error and the question. Nothing is written in that case. After a close without saving, the lock file quorvel-cfg.lock remains.

This touches more than one place. ConfigData.cpp loses its constructor and destructor and the SaveOnClose loop. LoadAll becomes a plain clear, load and default-what-failed. The program's globals need a session next to g_config. The StoreHooks tests drop NoLoad and KeepFilesOnDestroy. The window-and-command-line tests drive the session directly. The existing held-at-start test needs the extra "why" warning and a new expectation: config.dat keeps its 0x07 bytes.

The tests should pin these behaviours down. Closing without saving leaves both files exactly as they were, including when a set is made while the question is up, and the set stays whole. A set made while the window is open survives the close, with or without a player edit, and the player's full-screen bit appears only when the player made that edit. Files held at start are kept exactly. A folder held by another writer is reported at start and at close without hanging. For the set, I add a small helper that does what quorvel-cfg does: lock for write, load, change, and SaveBoth.